The release command accepts only plain http:// server URLs, and it takes a single server. Releases should also accept https:// servers and a list of mirror servers. They should also be able to write a static repository alongside the usual output. Bad inputs, such as a malformed second server or a static tree with no URL to name it, must be refused with clear messages before any manifest is written.

Today the release test expects a bad --server to be refused with "is not an http:// URL", so the check accepts only http. I want https:// to pass too, and the message has to say "http:// or https://". That changes the two existing cases. The command also gains mirrors given as repeated --server options. Each URL has to be checked, not just the first. So I add a case where a good https server comes first and the second one holds a "#". The check probably rejects "#" because it starts the archive's name, and it rejects blanks because blanks separate the mirrors of a list.

The release code is also learning to write a static tree in the same order as everything else: items, then indexes and signatures, then the product's list. Its file helpers are moving out of the release code into a separate shared place. A static tree needs a URL to name it, so --static without --server must fail with exit code 2 and the message "--static needs --server". The tests should pin each of these messages and codes, and confirm that nothing is written when a check fails.